Closing a table window is not clean today. The object that watches for other people's changes still holds the database connection when the window closes and removes that connection. Also, while the table view is being torn down, its open cell editor loses focus, and the window can react to that although it is half destroyed. Closing a window should release everything in order, with no late reactions or leftover connection users.

The destructor of SqliteTableWindow deletes view_ and model_ by hand, then closes and removes the named connection_. The ChangeWatcher made in openDatabase is only a local pointer parented to the window, so it is destroyed later, by QObject's own teardown, after removeDatabase has already run. Anything it still does with its QSqlDatabase at that point, including in its own destructor, runs against a connection that is closed and removed. I keep the watcher in a member, watcher_, declared with a forward declaration in the header, and delete it next to the model, before the close. The rule in the destructor becomes "everything that holds the connection goes before it". Reparenting or relying on child order would be fragile. Explicit deletion matches how view_ and model_ are already handled.

The second problem comes from the view. Deleting view_ with an active editor moves focus, and the window has a connection from qApp, probably for focus changes. That slot would fire into a window whose members are being deleted. Disconnecting everything from qApp to this at the top of the destructor stops that, so nothing is updated during teardown. Still to check: that no other qApp signal to this window is needed during destruction. A test should close a window while a cell is being edited and check that the connection is removed without warnings and that no slot runs afterwards.